The guide tool does nothing yet. Opening it shows only placeholder windows, so there is no way to place ruler guides on a screen. Each screen should get its own group of horizontal and vertical guides. A screen's guides, with their selected and locked state and whether distances are shown, should come back the next time the tool opens. Keyboard shortcuts should add, remove, distribute, lock, select and nudge guides on whichever screen the mouse is over. The settings screen needs a readable name for every shortcut, with the shortcuts sorted into sensible categories.

Right now the store behind the guide tool holds nothing but a destructor that calls printDeinit. The tool's createWindows returns placeholderWindows(type()). The tool side will build one group per screen plus a panel, and it will call restore on the store when it opens. So the store has to supply persistence, group activation, shortcut handling and the metadata the settings UI reads.

For persistence I'm adding a defaults key, "guide.groups", that holds a vector of GuideGroup records. save walks the live groups and writes one record per group: the window frame if the window is still alive, each guide's type, offset, selected flag and locked flag, and showDistances. restore reads the key back. A stored value that doesn't parse as a list of groups reads as an empty list, so a bad value means no guides rather than a failure. The hard part is deciding which screen a record belongs to. Screen numbers may not stay the same between sessions. Matching on the whole frame would drop the guides whenever the user moves a display in the arrangement. So I match on frame width and height only. I keep the records in a std::list and erase each one as it is used, which means two screens of the same size take two different records instead of both taking the first. A group with no match keeps its current state. A group whose window has already expired gets a default size and probably matches nothing.

Shortcuts are the second piece. handleShortcut deliberately ignores the panel's active group and looks up the group whose screenId equals the screen number of the screen under the pointer. That way the keys follow the mouse across displays. If there is no screen under the pointer, or no group for that screen, nothing happens. I copy the group into a local shared_ptr before I act on it, because an action such as clearing guides could change the groups list that the iterator points into. Structural and toggle actions run inside withAnimation(Animation::standard()). Adding guides and nudging them don't, so arrow-key movement responds at once. The signs on the movement actions need care: left and up are negative, because horizontal offsets grow downward. The cross action adds a vertical guide and then a horizontal one.

activateGroup finds a group by screen number and makes it activeGroup. If no group matches, activeGroup stays as it was.

For the settings UI, the free function description returns a label for each action, and actions(Category) splits them into guide management, display behaviour and movement. The three lists should cover every action exactly once. The shortcuts helper is a function-local static loaded from "guide.shortcuts.json". The header also has to change: it needs the nested Keys, ShortcutAction and Category types, the groups, activeGroup, panelWindow and isAppActive members, and these declarations. I still need to look at whether anything calls save at the right times.

Tests should check these cases. A saved layout comes back on screens of the same size even when their origins differ. Two screens of equal size each get a separate record. A group with no matching record is left alone. A malformed stored value restores nothing. A shortcut with no screen under the mouse does nothing. Move-up and move-left lower the offset. Every action appears in exactly one category and has a non-empty description.